After a star step, the centre 禽 marker label (kLabel22) sits beside 天芮 at an x offset of 135. At that spot it runs into the vertical bar of the red "|" rule next to it (标签4). The marker should be moved a few pixels left so it stays clear of that bar. The chart should read cleanly without the mark touching the rule.

After a star step, the centre-marker offsets put the 禽 label at 天芮's star box plus (135, −35). With 天芮 in 星5 at (336, 48), that gives x = 471. The red rule beside it is 标签4 (0x16010005). Its caption is a 56 px "|", and the bar is about 7 px wide around the label's horizontal middle. At 135 the marker's right edge reaches that bar.

I will change the x offset in the StepStars centre offsets (what CentreOffsetsOf returns) from 135 to 130. I will leave the 戊 stem box at +72 and the y offset at −35. Every test that pins this position needs the new value: the PlaceCentreStem unit test and the MainWindowTest expectation (336 + 130). The plot-chart test's centre marker moves from 711 to 706, which is the same 5 px shift. An exact coordinate alone does not say why the number was chosen, so I also want a test tied to the actual geometry. It reads 标签4's left and width from the runtime and checks that the marker's left plus its width ends at least 3 px before the rule's middle. That bound catches a later nudge back into the bar even if the rule moves.